The status bar's item, cost and value totals only start summing once the notes list has been filled, so on a large folder the panes stay greyed for longer than they need to. I want the sums to be able to start as soon as the folder's query is known, before the list is filled. An early start must never cost correctness: if the sums were begun for one folder and a different folder ends up listed, the panes must show the listed folder's count and sums. They must never show another folder's numbers or be left greyed.

Today `StartNoteTotals` takes the list view. It builds the statement from `pList->GetQuery()` through `NoteTotalsSql`, records the list, its record set and item count, gets a ticket from the worker and greys the three panes. `OnNoteTotalsDone` keeps an answer only when the ticket matches. Totals can only begin once a list view exists with its rows. To start earlier, I'm giving `NoteTotalsSql` an overload that works from a bare `NotesQuery`. I'm also splitting the lazy creation of the worker into `TotalsWorker()` so an early request can use it. `PrepareNoteTotals(query)` then asks for the sums from the query alone. The request carries a file version (total changes plus `PRAGMA data_version`) and the connect string with the password in effect. That way a repeated request over unchanged data can probably reuse the last sums.

The risk is that a prepared request, or a cached answer, gets matched to the wrong rows. I want a later `StartNoteTotals` to accept a prepared answer only when its statement is the one the list actually runs. Otherwise it should fall back to a fresh request. The frame test pins this down.

In the test I list two collections and keep their queries, asserting their SQL differs so the cases mean something. I then run four cases: prepared for the other folder, and prepared for the folder that is listed, each in both directions. After listing, `SumPanes` lets the work finish. The items pane must read "7 Items" or "6 Items" for the listed folder, and the items, cost and value panes must all be enabled again. Running the cases in sequence also checks that one case's leftover preparation does not leak into the next.